A conversion run makes no plot pages today, even when the settings ask for them. With the statistics plot turned on, no dip and strike histograms are gathered and no statistics page is drawn. With the section plot and section depths turned on, no section pages come out. The run should produce these pages from the records it converts, so users can check the results of a run by eye.

Right now conversion_run in this file only leaves comments at each spot where plotting belongs. One is where the histograms would be emptied and the section axis set, before "READING INPUT DATA". One is after each record is written, where a record's dip, strike and section trace would be added. One is after the read loop, where the last section page would be finished. The last is after write_run_counts, where the statistics page would be drawn. I add stage functions to the shared stages header (statistics_clear/add/page and section_axis/record/end) and call them from these spots. I do not build plotting into the loop itself, so the run stays a list of stages like the other ones. Section pages need both set.lplotsect and set.lsectdepth, so I keep that in one local, section_pages. rec.lsectpage is reset to false with the other per-run fields, so the first section page starts fresh.

Edge cases come next. Only converted records go into the histograms or the sections. The statistics page is drawn only when header_read is true, because after a failed header the histograms hold nothing from this run. The section calls sit inside the block that runs only after the header is read. A test should check three things. Rejected records leave the histograms unchanged. No statistics page is drawn when the header cannot be read. A section page in progress is always closed at the end of the data.